The streaming defaults that TsPainting registers for Bevel, Transparency, Color and ParentColor are literals typed a second time, apart from the member initializers. If they ever drift apart, properties get written or skipped wrongly. Each default should be stated once and used by both.

Right now TsPainting::StaticClassInfo passes cbRaisedSoft, 0, TColor{0xCAC2B7} and true as the declared defaults to the TClassBuilder. The private members bevel_, transparency_, color_ and parentColor_ in the header repeat those same values as initializers. Nothing ties the two together, so someone could change one side and forget the other. Then a freshly built object would probably differ from what the class info calls its default, and default-skipping during streaming would go wrong.

I'll put static constexpr DefaultBevel, DefaultTransparency, DefaultColor and DefaultParentColor in the class. Both the member initializers and the builder calls will use them. That keeps the value in the header, where the type and its initial state live. I'm keeping this the same as the other style parts (passive painting, shadow, masked borders and backgrounds) that get the same treatment. Every value stays as it is now. A test should build a TsPainting and check that each property's current value matches the registered default.